The cursor and search code in the table class repeats itself. Moving forward and moving backward are two nearly identical routines that differ only in direction and in which end flag they set. The field-based Locate and the expression-based LocateExpr each carry their own copy of the same scan: walk the visible records from the first, stop on a match, and restore the position on a miss. A fix to one copy can easily skip the others. These should share one implementation so they cannot drift apart, and Next, Prior, Locate and LocateExpr should behave exactly as they do now.

Next and Prior both call RequireOpen, BrowseMode and CheckChanges, then check for recNo_ == 0. They take a snapshot with Snap, try to move, and either clear both flags or call Back(s) and set one flag. Only two things differ. The first is the recNo_ == 0 case: Next just sets eof_, while Prior calls Last and sets eof_ to whether recNo_ is still 0. The second is which mover is called (MoveNext or MovePrior) and which flag is raised on failure. I'll fold both into one routine that takes a forward flag. Next and Prior stay as one-line wrappers so callers keep the names they use. I'll keep the asymmetric recNo_ == 0 branch exactly as it is rather than trying to make it symmetric, because changing it would change what Prior does from an unpositioned cursor.

The two Locate bodies are byte-for-byte the same loop except for the match test. I'll lift that loop into a helper templated on the predicate. Locate passes its existing match lambda, and LocateExpr passes a lambda that calls e->Test(d.Cur()). I prefer a template over std::function so nothing is type-erased on a per-record path. LocateExpr still parses its condition before the position is saved, so a parse error leaves the cursor untouched as it does now. The helper needs the public SavePosition/RestorePosition on the table and direct access to found_, bof_, eof_, First and Next on the impl. Those members are probably reachable from a free function, but that is worth confirming.

The key list has the same kind of duplication. Remove and Find both build an entry from a record's stored reference field by field, so a const helper that does that for a record with a key removes both copies. In Remove the entry has to be built and erased before present is cleared and the length goes into garbage_, since the helper reads the stored reference. Put's early-return comparison can use KeyOf instead of rebuilding the view by hand.

No behaviour should change, so tests should pin down the current semantics. They should check that Next at the last record leaves recNo unchanged and sets eof, and that Prior at the first record leaves it unchanged and sets bof. They should check that Next from record 0 sets eof, that Prior from record 0 lands on the last record, and that on an empty table eof stays set. For both Locate and LocateExpr, a hit should stop on the first visible match with found set and bof cleared, and a miss should restore the prior position and clear found.